The T6963C driver has no way to print on the controller's text layer. A program needs to write numbers, string variables, string constants, floats, Hex(...) and Chr(...) at a character column and row with a TLcd statement. Today a character written past the last column or row lands in the next row or outside the layer. The character write also has no edge check at all. Text on the layer should stop at the panel's edges. A program that prints hex words with both TLcd and GLcd must still assemble. The generated routines need tests that pin these limits for several panels, font settings and devices.

Right now the text-layer address routine _TtAdr saves only zl and zh, so the column and row in r16 and r17 do not survive the call. The character routine _Tchr has no ret: it subtracts 0x20 and runs straight on into _Twrb, which writes the byte wherever the address pointer sits. That is fine for a single character. A text item, though, needs the position kept and moved on after every character. Nothing stops a character once it runs past the panel.

I want one put routine that every text-layer writer calls per character, and _TtWr is it. It checks the row against the panel's rows and the column against the panel's text columns, and also against TxtArea, since the text area can be narrower than the panel. Only inside those limits does it increment r16 and jump into _Twrb; otherwise it returns. I could instead let each caller clamp its own loop, or rely on the controller's auto-increment write. Auto-increment would wrap into the next row, and clamping in every caller would repeat the same compares in many places. To support this, _TtAdr pushes and pops r16 and r17 as well. _Tchr then calls _TtWr and returns instead of falling through.

The limits differ by panel, and this is where I have to be careful. With fs at 1 a character is 6 pixels wide, so a 240-wide panel gives 40 text columns, and with fs at 0 it gives 30. The rows come from the height in eighths: 16 rows for 128 pixels and 8 for 64. A 128-wide panel with fs at 1 leaves a partial column. The text layer cannot show a partial character, so _TtWr cuts at 21. The glyph routine _SFnt draws pixels, so the two-pixel remainder still shows, and it uses the byte-column count, 22. The two routines therefore need different bounds for the same panel. On the m128 the font's third address byte has to go into RAMPZ before the glyph is read; the m32 skips it.

On the compiler side, TLcd only works on the T6963C and refuses other controllers. It reuses the font-text item writer with a text-layer routine set: _TBW for numbers, _Tst for string variables and _Tsc for constants. Floats need extra care because their converted text should go to the string routine, not the number routine. Hex takes its expression in parentheses, with a byte going to _Thb and an integer or word to _Thw. Chr goes to _Tchr. GLcd's font hex has its own word entry, _TFhw, so both statements can print words in hex and still emit only one _Thw label. A second copy would not assemble.

The test pins the fixed routines once on an m128 program that uses every item kind: _TBW, _Tst, _Tsc, the hex block, _Tchr, the glyph loops _TFBW, _TNBW, _TFsc and _TNsc, _TFhw and _TFchr, and the full _TtAdr with its kept position. It counts _Thw definitions to be exactly one. Then, across three cases, it checks _TtWr and _SFnt. The first is an m128 with a 240 by 128 panel and fs 1. The second is an m32 with 240 by 64 and fs 0. The third is an m32 with 128 by 64 and fs 1, the case with the partial column.

A small helper cuts a routine from its label up to the next blank line, so each expectation reads as one flattened block. A routine that goes missing shows up as a clear message rather than an empty match.